The conversation window's screen-capture button does nothing useful yet. It only checks the ScreenShot right and then says the feature is not available. Users want to capture part of the desktop and send it straight to the conversation's other members as a file transfer, with a sensible offered file name. The temporary image must not pile up on disk afterwards. This matters because sharing a screen region is a routine part of reporting problems in a chat.

Right now the main window wires Conversations::sendFileWanted to openSendWindow. That function builds the addressees' display names from m_directory (an empty string where the user is unknown) and opens TransferWindow::sending. The conversation side now produces a confirmed selection saved as a JPEG in the temp directory, and it emits screenShotTaken with the member ids, the path and an offered name. The main window has to answer that signal with a sending window that is already loaded with that file. I connect screenShotTaken to a new openScreenShotWindow slot and keep the resulting window in m_transfers, as openSendWindow does, so closeTransfers still covers it. Both paths need the id-to-name lookup. Duplicating the loop would be easy, but I pull it into a private displayNames helper so the two windows can't drift apart.

The transfer window does the real work. sendingScreenShot reuses sending, fills and hides the file row, offers the given name instead of the temp file's name, and removes the temp file in the destructor. I don't build a separate dialog class. The main window only passes arguments through, so the order of ids and names stays as before. A test should check that screenShotTaken opens exactly one tracked transfer window and that its names line up with its ids. It should also check that a notice carries the offered name and not the name of the temp file on disk.